Tests have no way to catch a reference store that skips gc_assign. Torture mode cannot catch one, because after each of its steps every object is white or grey, and a plain store into those loses nothing. I want a test-only mode for the incremental collector that runs the normal steps over short cycles. It should stop with a message naming both types when a missed barrier would free a live object.

Today the header offers only gc_set_torture for stressing the collector. Torture ends a cycle at every step, so objects never stay black while game code runs, and a store that bypasses gc_assign goes unnoticed. I will add gc_set_verify(on, cycle_bytes) and gc_verify. When marking completes, before anything is freed, end_cycle re-runs mark() on every black object and then marks the roots again. If every store went through the barrier, this greys nothing. Anything that does get greyed was about to be freed while still referenced, so the process aborts and names the holder's type, or "a module global" for roots, along with the unmarked object's type. This only works if mark() only marks the references the object holds, with no other effect, which the comment must state. I am not using a write log or shadow heap because this check costs only one extra pass per cycle and leaves marking and the barrier untouched.

Verify also swaps GC_CYCLE_BYTES for a caller-given length, used both to end cycles and to pace marking, so a short test spans several cycles. Turning verify off restores the default, and a length that is not positive is misuse. The test should show that barriered stores survive several cycles. It should also check that a plain store into a black object, and separately into a root, dies with those messages.